The stream colouring code fills its own key-colour container, which holds key/colour pairs behind `View()`, `Add()` and `Clear()`. The device layer works with a plain list of its own key-colour records, so every frame has to be translated from one form to the other. I want the colouring functions, `ScreenLight::ColourKeys`, `Visualizer::ColourKeys`, and the "is anything visibly lit" check to work directly on that device-level list. Behaviour must not change: the same keys, the same order, the same colours, and the same visibility threshold. The tests and benchmarks should be updated to match.

Today the lighting code defines `StreamKeyColours`. It keeps an array of `lighting::KeyColour` entries plus a count `m_count`, and exposes `Clear()`, `Add(key, colour)`, `View()` and a `HasVisibleColour()` member. The shared `ColourKeys` template clears the container, walks the used rows and columns of the layout, skips cells holding `kNoGridKey`, and adds one entry per real key. `ColourKeysFromPicture` and `ColourKeysFromGrid` pass it a sampler, and `ScreenLight` and the visualizer forward to them.

The friction is that this is a second vocabulary for the same data. The keyboard side already has a `KeyColour` record with `key_code` and `rgb` fields. Keeping a private lighting type means copying between the two and keeping two definitions in step. I'd rather have the colouring code fill a `std::vector<KeyColour>` of the device type directly.

I could keep `StreamKeyColours` and give it a conversion method, but that keeps the extra type and the copy. The direct approach is simpler. The template calls `out.clear()` and `out.push_back({key, colour})`, and the visibility check becomes a free function `HasVisibleColour(const std::vector<KeyColour>&)` in `lighting`. That function keeps the same `any_of` with the `>= 2` threshold, now on `k.rgb`. Reusing the vector across frames probably keeps its capacity after `clear()`, so repeated calls in the benchmarks should not keep reallocating.

Several edge cases must hold as before. Clearing at the start matters because callers reuse the same vector. For example, the matrix test sets `row_count = 0` after a first fill and expects an empty result, not stale entries. Empty grid cells must still produce no entry, so a 6×21 layout with one hole yields one fewer key. Layouts whose `row_count`/`col_count` exceed the grid must still be cut by `UsedRows`/`UsedColumns`. The threshold on `rgb` must stay at two, so a frame of only 0 or 1 values is still not "visible".

The signature change ripples outward. `ScreenLight::ColourKeys` and `Visualizer::ColourKeys` take the vector. The PulseAudio capture test, the screen-light test, the visualizer tests and the benchmarks all declare `std::vector<KeyColour>`, and the visualizer tests and the benchmarks call `lighting::HasVisibleColour(colours)`. The visualizer test file drops its `using lighting::KeyColour` so the name resolves to the device type. I still need to check the header declarations and the code that actually sends frames to the keyboard, which probably can now pass the vector straight through.

For tests, the old `lighting::KeyColour` could be compared with `EXPECT_EQ` on a brace-initialised value. The device struct probably has no `operator==` or printer. So I'll add a small test helper header, `key_and_colour.h`, with a `KeyAndColour` helper. It turns an entry, or a key plus colour, into something comparable and printable, and the tests compare through it. The tests should pin down four things. First, entry count and order follow the layout row by row. Second, specific positions carry the expected key code and sampled colour: index 0, index 20, the last entry, `21 + 3` from the grid, and `5 * 21 + 17` mapping to key `5 * 32 + 17`. Third, the hole's key never appears. Fourth, the visibility check matches the old truth table case by case.